Two things in the sampling chain code keep drifting apart. The defaults of the colour-jitter, HSV and affine steps are written out twice, once in the amount structs and once in the chain's key table, so changing one leaves the other stale. Turning steps and numbers into text is also scattered: the chain code carries its own 17-digit formatter and a per-step text function, while other places format numbers with their own precision. Each default should be stated once, and the chain code should stop owning text formatting, so that saved configurations and messages show numbers the same way everywhere.

Today each `amount_keys` entry holds a count, the key names, a default array and a check function. For jitter the defaults are four zeros, for hsv they are 0.015, 0.7 and 0.4, and for affine they are 0.0, 0.1, 0.5 and 0.0. These are literals, even though `jitter_amounts`, `hsv_gains` and `affine_amounts` are the types the operations actually take, and those types have their own defaults. The same file also has `exact_text`, a snprintf "%.*g" helper, and `step_text`, which builds "name(key=value,...)", "name(parameter)" or the resized-crop "scale=low:high,ratio=low:high" form. It also has an `operator==` on `chain_step`, and it includes `sample_plan.h` even though all it needs is the plan geometry.

For the defaults, I want the key table to read them from the structs. I make `jitter_keys`, `hsv_keys` and `affine_keys` constexpr and fill them with `jitter_amounts{}.amount`, plus two small constexpr `amounts_of` overloads that lay out `hsv_gains` and `affine_amounts` in key order. Hsv has three keys, so its fourth slot is 0, as it is now. This only compiles if `amount_keys` is a literal type. The captureless lambdas convert to function pointers in a constant expression, so that part should be fine. The structs' default member initializers also have to be usable in a constant expression, and I need to confirm that. Mosaic and mixup keep their literal defaults, because their check functions take the array directly and no struct sits behind them. One risk matters: if a struct's defaults differ from the literals here, the chain's default behaviour changes quietly. I have to compare the struct defaults against 0.015/0.7/0.4 and 0/0.1/0.5/0 before relying on them.

For the text, I am removing `exact_text` and `step_text` from this file. Formatting then lives with `steps_text`, built on a shared number formatter that takes a digit count. Then `cstdio` is no longer needed here. The text code can only use what the chain exposes publicly, so the moved step text decides by whether `step_amounts` returns anything and by `fast_chain_only`, not by `kind_of`. That gives the same result only if `step_amounts` is empty for steps without keys, and I should check that. Once amount steps are handled first, `fast_chain_only` is true exactly for ranges steps. Every keyed kind has at least one key, so no amounts step falls through to the ranges branch.

`operator==` on `chain_step` is also leaving this file. I still need to look for callers, such as tests or settings comparisons, and give them a definition wherever `chain_step` is declared, or confirm that nothing uses it.

Other files change with this. `sample_plan` and its methods move out, which is why the include becomes `plan_geometry.h`. The loader's settings checks, which call `exact_text`, now need the shared formatter or a new home. `pad_levels` switches to `shown_number(v, double_digits)`. `python_number` drops its 9-digit ostringstream for the shared default, and that default should keep the 9-digit output it had, or Python-side text will change.

Tests should pin the exact text of a keyed step through `steps_text`. For example, mixup must still read "mixup(p=0.10000000000000001,alpha=32)". They should also cover a resized-crop step and a single-parameter step, so all three forms survive the move. A further test should make sure that a default-built jitter, hsv and affine step gives the same amounts as before.